Scripted UI tests on the virtual-time harness are flaky and limited. The driver acts at once, so a tap issued during a navigation slide, a modal presentation or a view animating in lands on the wrong view or on nothing, and nothing reports it. An empty field's placeholder counts as visible text, so `expect` passes on text the user never typed. A text of several lines only matches as a whole. Fields can only be typed into key by key. I want actions to wait, within a bound, until the screen is at rest, and to say in the log what they waited for. A tap that no view takes should fail and say what lay at that point. Placeholders should be checked only on purpose, through `expect-placeholder`. Scripts also need `paste`, `clear` and `delete` for fields.

Today the driver's acting calls (`tap` by target or view, `tapAt`, `type`, `swipeBack`) run against whatever the view tree holds at that instant. The only waiting is explicit: `settle` runs posted work, and `waitForScrolling` steps the clock until no scroll view moves. A script that taps right after pushing a screen therefore hits views still sliding in, or the outgoing screen. The tap comment promises only "missing or covered" errors, so a touch that no view took goes unreported. On the reading side, `ownText` falls back to a text field's placeholder when the field is empty, and `sees` builds on visible texts. Because of that, a placeholder and real content look the same to `expect`.

The fix is to synchronise before every action, the way XCUITest or Espresso do, instead of asking script authors to sprinkle `wait` calls. I'm adding `waitUntilIdle(point)`, which lets navigation slides and modal presentations finish, plus any view animating where the finger will land. It returns the seconds waited and is capped by a public `syncLimit` of 5 seconds. A narrower `waitForTransitions` covers only screen transitions. `busyReason` names what is still moving, so the wait can be logged and a test can ask directly. Whatever the driver waited for goes through a settable `Log`, which defaults to standard error. The script runner routes that log into its output in parentheses and clears it in its destructor, so the driver never keeps a dangling `this`. A private `findWhenIdle` keeps every target-based action on the same path: wait, then resolve. Doing the resolution after the wait matters, because the target may only exist once the slide ends.

Tapping changes meaning. For a target, I tap the centre and accept whatever view the hit test finds there. That view may be a transparent button lying over a label, which is common in these screens. It counts only if it belongs to the text's own screen, so a tap on a label that ends up on a sheet above it still fails. Tapping a view directly stays strict: the touch must reach that view or a descendant. `tapChecked` carries a `sameScreen` flag for the two cases. When nothing takes the touch, the error should describe what lay at the point rather than fail silently.

For text, `ScreenText` gains a `placeholder` flag. `sees` ignores placeholders, and the new `seesPlaceholder` checks them. `sees` also matches a run of lines inside a multi-line label or overlay, so `expect "a\nb"` and single lines both work. `paste` inserts at the end in one edit. That matters for fields that react per edit, such as length limits or formatters. `clear` uses the field's clear button when one shows, and otherwise selects all and deletes. `deleteBackward` presses backspace a given number of times. `fieldFor` resolves the target to a field the same way for all three.

The query helpers (`visibleWindows`, `visibleRect`, `ownText`, `walkVisible`, the class checks) are probably better moved out of this file's anonymous namespace into the testing query header. Hit-test reporting and idle detection need them too. The script runner needs commands for paste, clear, delete and expect-placeholder. It also needs number parsing that rejects negative or fractional counts and help text explaining the automatic waits. Existing scripts that relied on placeholders passing `expect` will need a look.

Tests should pin down several things. A tap issued mid-push waits, logs the wait, and lands on the new screen. The wait stops at `syncLimit` even when an animation never ends. A transparent button over a label on the same screen takes the tap, while one from another screen makes the tap fail. A tap on empty space throws with a description of the point. An empty field's placeholder is not seen but is seen as a placeholder. Multi-line matching works. `clear` works both with and without a clear button, `paste` produces a single edit, and `deleteBackward` removes exactly `count` characters.